When a print job goes to a spooler command and that command fails, the failure report can name the wrong command. The command line is remembered in one place for the whole program. So when several print contexts pipe to spoolers, the last one started overwrites the others. Each failure report should name the command that its own print job actually ran.

Right now, when _BKLinitPrint starts a spooler with OSchildPipeTo and it succeeds, it sets BKL_PRINT_PIPE and copies the command into the global std::string gSpoolerCommand. Later, _BKLfreePrint waits for the child. If OSchildFailed reports a problem, it passes gSpoolerCommand to _spoolerFailed. That global belongs to whichever context started a spooler most recently. If two prints overlap, a failing job can report the wrong command line. The command really belongs to the print, like the spooler handle itself, so I'll keep it in _BklPrint beside spooler as an allocated char*, strdup'd when the pipe opens. Then I'll drop the global. gTargetProblem is left as it is.

In _BKLfreePrint the field can be null if strdup failed, so I pass an empty string in that case rather than a null pointer. The field is freed and reset to null whether or not a spooler was open, so a repeated free is harmless. Whatever creates a _BklPrint must start the field at null, and BKLnewPrintContext and any other allocation sites still need a check for that. A test should run two print contexts with different spooler commands, make the first one fail, and check that its report names its own command.